The GIF frame-decoding code mixes naming styles. Functions and types are PascalCase and constants use a k prefix, yet local variables, parameters and several member fields are snake_case (top_left, row_step, minimum_code_size, by_height, source_of_, spare_row_, data_bytes, pixel_count). The LZW decoder and the frame/strip decoder should use camelCase for these, with the trailing underscore kept on members, and comments that name them should match. The goal is code that reads uniformly and is easier to review and grep. Behaviour must not change.

Today the frame decoder works correctly, but its names are inconsistent. FrameDecoder::Decode takes top_left and row_step. It reads minimum_code_size from the image descriptor and clamps the decodable pixel count with MaxPixelsFromData(block.data_bytes). In the strided path it places rows through a lambda called place_row, using a stream_row counter. MoveInterlacedRows keeps its permutation in source_of_ and a scratch row in spare_row_. ClearBelowFrames sorts frame indices into by_height and uses row_bytes, and DecodeFrameStrip uses strip_height and top_left. Members such as last_, lzw_ and placed_ are single words, so they already fit. Only the multi-word names break the style.

The cause is only a convention gap, not a defect. I want multi-word locals, parameters and lambdas in camelCase, and multi-word members in camelCase with the trailing underscore. So top_left becomes topLeft, row_step becomes rowStep, source_of_ becomes sourceOf_, spare_row_ becomes spareRow_, and the same for the others. I considered leaving the snake_case names and only documenting the style. But the file would still read inconsistently, and the public signature of Decode is where callers see the names first. So I rename them everywhere the same way.

Not everything sits in this file. Decode's parameter names also appear in the FrameDecoder declaration and in the header's usage comment. I rename them there so the prose about a bottom-up bitmap passing a negative rowStep matches. The placeholder top_left_of_frame_k in that comment describes a value rather than naming an identifier, so it can stay. sourceOf_ and spareRow_ must also be renamed where the FrameDecoder members are declared. block.dataBytes means the ImageBlock field changes too, so whatever fills it in the GIF indexer needs a look. The LZW side gets the same treatment for consistency: MaxPixelsFromData's parameter, LzwDecoder's pixelCount and minimumCodeSize parameters, its scratchCapacity_ and pixelCount_ members, and SubBlockBits' blockEnd_. The doc comments there that quote `dataBytes` and `pixelCount` must follow. Otherwise they point at names that no longer exist.

A few details need care. None of the new names may collide with an existing identifier in the same scope. In DecodeFrameStrip, topLeft is a fresh local, and in ClearBelowFrames rowBytes and byHeight are fresh as well. The placeRow lambda captures by reference, so renaming what it captures (topLeft, rowStep, decodable, pixels, height, width) changes nothing as long as every use is renamed together. In SubBlockBits, blockEnd_ is shorter than block_end_, so the aligned trailing comments on the member declarations need re-alignment to keep the formatter quiet. I must not touch anything in the logic while doing this. That includes the bounds checks on pos, the std::min over area, data limit and kMaxPixels, the kRowsAhead prefetch and the interlace permutation loop.

Beyond the ImageBlock field, other code may use the old spellings. Tests or callers that name data_bytes, or that call with named arguments in comments, probably need the same edit. A project-wide search for each old name, top_left, row_step, data_bytes, pixel_count, minimum_code_size, source_of_ and spare_row_, should turn up every remaining use.

For testing, the main check is that everything compiles and the existing decoding tests still pass unchanged. Nothing observable should differ. If there are golden-output tests for interlaced frames, frames in a bottom-up bitmap with a negative rowStep, and truncated streams where the tail is zero-filled, they cover the paths touched most. Those are the contiguous in-place path with MoveInterlacedRows and the strided placeRow path. They should produce identical bytes before and after.